When an elliptic flat button draws its frame, the rounded outline looks broken: it has gaps and stray pixels along the curves, and all of it is drawn in a single colour. It should be a clean, closed rounded frame, lit on the top and left and shaded on the bottom and right, like the square frame.

Today drawFrame serves both shapes. When elliptic_ is set it calls drawRoundedRect with a radius of corner_/2. When the caller wants a light edge, a dark edge and an inner ring, that means several anti-aliased rounded outlines of slightly different sizes. These cross each other along the curves and leave holes and stray pixels. A single call also cannot give the light/dark split. So I'm keeping drawFrame for square outlines only and adding drawRoundedFrame(painter, light, dark, optional inner), which takes std::optional and needs the <optional> include in the header. It defines one shape, a pixel-centre test against the corner ellipse with the corner capped at the widget size. It peels rings 0 and 1 off that shape with the PixelRings helper. Each pixel of ring 0 goes light or dark depending on whether it lies nearer the top/left than the bottom/right.

The ring-peeling helper is probably shared with the gauge's dial, whose tests check that the outline is closed and the bounds are exact. RenderImage's elliptic branch has to switch to drawRoundedFrame. Tests should pin down that the outline has no holes and is closed across a range of sizes, including corners larger than the button. They should also check the light/dark split on the diagonal.